Limiting statement time only works on MariaDB. On a MySQL server, `SET SESSION max_statement_time` is an unknown variable, so the call fails and any operation that asks for a time limit breaks. MySQL servers should get their own equivalent limit. A server with neither limit should keep working and simply go without one.

Today `limitStatementTime` clamps the seconds to zero or more and returns early if the value matches `statementTime_`. Otherwise it runs `SET SESSION max_statement_time` through `run` and returns false on any error. MySQL does not know that variable, though it offers `max_execution_time` in milliseconds, which applies to queries only. A server may also offer neither. I'll try MariaDB's setting first, then MySQL's, calling `mysql_real_query` directly so I can inspect `mysql_errno`. Going through `run` probably records the failure as an error, and an unknown variable is an expected result here, not an error. Only `ER_UNKNOWN_SYSTEM_VARIABLE` moves on to the next setting; any other error still fails. Because I bypass `run`, I have to check `connected()` myself and return `fail(kNotConnected)`.

If both settings are unknown, I'll set a new `statementTimeKnown_` flag to false so later calls skip the round trips, and the read time-out remains the only guard. `open()` resets the flag to true along with `statementTime_`, because a reconnect may reach a different server. Tests should cover a MySQL server accepting a limit, and a repeat call sending nothing.